The scale benchmarks no longer fit how the link now frames text. The first text after a link opens may be the tail of a frame and is not read. The setup still assumes a fresh link reads its first frame and carries a warm-up explanation that no longer holds. There is also no measurement of a network scale that sends without pause. Such a scale could starve the window's event loop, with or without line ends. I want the existing benchmarks to time real readings again. I also want a benchmark that reports how long the UI thread went unserved during such a flood, and whether a weight was still read.

Today `openPtyLink` returns as soon as the pseudo-terminal link is up, and the benchmarks write their first frame right away. With the framing as it now stands, text that arrives before a link's first boundary is treated as a possible tail of a frame and is not read. So a frame written the instant the link opens may never be published, and a benchmark waiting on it would stall or time something else. The fix is for the helper to keep the line quiet for a while after opening, 250 ms, the same wait the controller tests use. The first frame then starts after a pause and is known to be whole. Putting it in `openPtyLink` covers every benchmark that opens a link through it.

In `BM_PacedFrameLastByteToPublishedReading` the comment explaining the frame written before the timed ones describes the old rule, that a link only stops treating pauses as frame ends once it has seen a line end. That reasoning is obsolete, so the comment goes. I keep the 0.500 kg frame itself, because the benchmark still waits for that reading to be the last one published before timing starts.

The new measurement needs the same tick-gap timer that `BM_UiThreadLongestBlock` builds inline: a precise `QTimer` whose ticks record the longest interval since the previous tick. Copying it would be noise, so I lift it into a small `TickGaps` class with `start(interval)`, `stop()` and a `longestMs` field. The existing benchmark then reads `gaps.longestMs` where it used to read its local gap variable, with the same 1 ms interval.

For the flood I could have reused the pty, but a network scale is the case that matters. A loopback socket can push data far faster than a serial line, so it stresses whether the service reads in one huge burst on the UI thread. `BM_TcpFloodLongestUiGap` binds a listener on 127.0.0.1 with an ephemeral port and reads the port back with `getsockname`. A plain thread polls with a short timeout so it can notice `stop`, accepts one client, and sends a 256 KiB buffer of repeated frames in a loop, adding up the bytes sent. The argument chooses frames with `\r\n` or without. Without line ends there is never a pause, so this probably tests the path where a burst outgrows the framer's buffer and must still yield a frame. The service is started against a `tcp://` port name with protocol "network". Once it reports `linkUp` and the client is accepted, a 5 ms ticker runs for 3 seconds.

Teardown order matters. The service stops first. Then `stop` is set and the client socket is shut down, so a `send` blocked on a full socket returns and the thread can join. Only after that are the descriptors closed. The client fd is an atomic because both threads touch it. If the listener cannot be set up, the benchmark skips and closes whatever it opened. It also skips if the link never opens, or if the raw sample never contains "1.235kg", because a gap measured while nothing was read would prove little.

The counters are the longest gap, the megabytes sent (to show the flood was real), and `weight_read`, taken from `connected`, which separates "text arrived" from "a weight was accepted". One iteration per argument is enough, since each run already spans 3 seconds of flood. The framer's own behaviour, such as the unread first text and the last frame of an overgrown burst, belongs in its unit tests rather than here.